The store test classes each repeat the same setup: isolating the test environment, making a fresh test database and data store per test function, and tearing them down. Each raw SQL statement is also wrapped in a verbose QVERIFY of the store's execute result. The project store tests are a clear example. They are hard to read, and every copy of the setup can drift from the others. These tests should share one common base for the fresh database and store and a short way to run a checked statement, so that each test shows only what it is checking.

Right now TestProjectStore is a plain QObject. Its initTestCase calls isolateTestEnvironment, and its init builds a TestDatabase and opens a DataStore into m_db and m_store. Its cleanup resets the store before the database. TestPartLineStore does the same job through a local Fixture struct built in each test. TestCategoryList has its own copy of init and cleanup, and it borrows count from Fixtures. Three test files each carry one lifecycle, written slightly differently. On top of that, every direct write is spelled as QVERIFY(m_store->execute(table, sql, binds).ok()). Once clang-format is done with it, that turns a one-line INSERT into five or six lines.

I am moving all of that into a StoreTest base class. It isolates the environment once, gives each test function a fresh m_db and m_store, resets them in the right order, and offers exec(table, sql, binds) that runs a statement and fails the test if it does not succeed. TestProjectStore then derives from StoreTest. It drops its own slots and members, and its helpers keep using *m_store unchanged. I prefer a base class over a shared free Fixture struct because QTest already drives init and cleanup per function. The data-driven tests here, like nextvehicleTakesTheLowestFreeNumber and untouchedNewBudgetIsNeitherRewrittenNorRemoved, need that fresh database per row, and a base class gets it without each test building its own. TestCategoryList still needs extra seeding, so it keeps an init that calls StoreTest::init first and then adds its projects and line.

One thing to watch is that QVERIFY inside exec only returns from exec, not from the calling test. A failed setup statement still records a failure, but the test body keeps running and may produce a second, confusing failure after it. That is tolerable for these seed statements, but I should check how exec reports the failure and make sure the message names the table and the SQL. The binds argument has to default to empty so the bare DELETE and the recursive INSERT read cleanly.

In untouchedNewBudgetIsNeitherRewrittenNorRemoved, the lambda that opened the database file with QFile and read it becomes a call to TestDatabase::readFile on m_db->databasePath(). The comparison only works if readFile behaves the same way as before on an unreadable file. It should return an empty QByteArray rather than throw or log, so I need to check its contract. With that change the QFile include can go.

I am also taking deletingAProjectWithManyLinesIsQuick out of this class. It seeds 99 projects of 1,000 lines through TestDatabase::exec and asserts that the delete finishes under 3000 ms on a QElapsedTimer. A wall-clock check does not belong with behaviour tests that should be fast and deterministic. I still need to look at where, or whether, that timing check lives elsewhere so the guarantee is not quietly lost. Dropping it also drops the QElapsedTimer include and the only direct use of TestDatabase::exec here. The DataStore include goes too, since the base class supplies the members.

After the move, every existing assertion should behave exactly as before. That covers the lowest free vehicle number, duplicates and the full list, deletion touching only the target project and its attachments, failed deletes leaving the project whole, and the untouched new budget keeping the file bytes identical. I will run the project, part line and category suites to confirm that the shared lifecycle still gives each function, and each data row, an isolated database.